When stopped with Ctrl-C or SIGTERM, the simulator process can occasionally fail to exit and instead hang until it gets another signal. This leaves its device symlinks behind. A stop request should always end the wait and run the link cleanup, whenever the signal arrives.

Right now main installs OnSignal for SIGINT and SIGTERM and then loops on pause() while gStop is false. There is a window between testing gStop and entering pause(). If the signal lands in that window, the handler sets gStop, but pause() still goes to sleep and only wakes on some later signal. The loop then does not get to removing the links until that later signal comes. A signal can also arrive before the handlers are installed.

The standard fix is to block both signals with sigprocmask before installing the handlers, keeping the old mask. From that saved mask I drop SIGINT and SIGTERM and wait with sigsuspend on it, which unblocks them and sleeps in one atomic step. A pending signal then interrupts the wait at once, and the loop sees gStop. Checking the flag in a loop, or adding a short sleep, would only narrow the window rather than close it. This behaviour is timing-dependent and hard to pin down in a unit test, so I'll check it by sending SIGTERM and confirming the process exits and the links are gone.